The health-check thread takes the whole hub state just to read its clock. That ties it, and the PortManager that builds it, to the big hub state object. The thread should depend only on the clock it sleeps on, so it can be built and tested without the full hub.

Today HealthThread keeps a HubState reference. In run() it uses only that reference's clock, to sleep kHealthCheckPeriod between rounds, and it checks stop_ after each sleep. The health work itself goes through ports_. PortManager and PortThread are being moved off HubState as well. PortManager now takes a HubLogger and a platform::Clock, so the thread can no longer reach HubState through its owner. Passing a const platform::Clock& is the smallest dependency that covers what run() uses. The header then includes platform/Clock.h instead of hub/HubState.h.

The clock is held by reference, so it must outlive the thread. Its owner probably now passes clock_, its own reference, and that still needs a check. The destructor still calls stop(), and the loop still exits when stop_ is set. A test should build HealthThread with a fake clock and no HubState. It should confirm that each round sleeps kHealthCheckPeriod on that clock and that stop() ends the loop promptly.